The lending profiles store their daily late fee as a whole number, so a fee such as 1,5 TL comes back as 2 after saving. New databases should keep the fraction. Existing database files with the old whole-number column should be fixed automatically at start-up, and the fees already stored in them must be kept. A file that is already correct must not be touched. Libraries that charge fractional fees get wrong amounts today, so this matters both for new files and for the ones already in use.

The CREATE TABLE text for uyeprofil declares gecikme as integer, and the expected schema in the upgrade tests also lists it as an integer. Any fractional fee is therefore rounded when it is stored, which is how 1,5 turns into 2. Changing the create text to double is enough for new files. Files made earlier still carry the integer column, so the start-up sequence also has to widen it. baslangicGuncellemeleri already runs the keyed veritabaniGuncelleme calls and then oduncDizinAdimi, which is the natural place to add one more step.

oduncDizinAdimi relies on the statement failing silently when the index is already there. I can't rely on that here, because an ALTER COLUMN to double on a column that is already double probably succeeds and rewrites the table anyway. So the new step first opens "select gecikme from uyeprofil", reads the field kind, and returns if it is already Double. Only otherwise does it run ALTER TABLE ... ALTER COLUMN gecikme double. Wrapping the whole step in sessiz keeps a missing table from breaking start-up. ALTER COLUMN should keep the existing values, so a stored 2 reads back as 2.0. The header comment for baslangicGuncellemeleri needs to name both trailing steps, and the new step needs a declaration of its own.

In the test, the expected uyeprofil schema should become Double. A new case builds an old file whose uyeprofil has gecikme integer, inserts a row with 2, and checks the column kind is Integer. After the start-up updates it should check that the kind is Double and that a 1.5 insert survives, with both rows reading back as 2.0 and 1.5. Running the step a second time must leave sqlite_master unchanged, which shows that a current file is left alone.